When the X server refuses the connection, its reason text goes into our messages byte for byte, and so does the text Xlib reports. Stray control bytes can mangle the terminal line. Reasons should be escaped like the display name. The reply parsing should also be testable and fuzzable on its own.

Today `probe` parses the eight-byte set-up reply inline. It reads the head, rejects status above 2, or a major version other than 11 under status 0 or 1, as NotX, and takes status 1 as Accepted. On status 0 it reads `head[1]` bytes of reason, strips trailing newlines and NULs, and copies the rest into `p.reason` as they are. `openWithXlib` only turns CR and LF into spaces. `namedDisplay` already escapes control bytes, DEL and backslash as \xHH, but in its own loop. I plan to move that loop into a shared static `printable` and apply it to both the server's reason and Xlib's text.

I will also lift the reply parsing into a public static `readSetupReply` taking an fd and a deadline. A fuzz target and a socketpair test can then feed it bytes directly. The `Answer` enum moves into the class so callers share one type. `probe` keeps its own jobs: the NotX message, keeping the fd on Accepted, and closing it otherwise. I will check `length > 0` before reading so an empty refusal reads nothing. The reader also clears `*reason` first. Status 2 stays Refused with no words. Tests should cover a refusal with and without words, escaped ESC and backslash, a wrong version under status 0 and 1, junk, a truncated head, and an empty stream read as Dropped.